The header for describing a line's size exposes a separate measuring step and its result struct, though callers only want the finished Russian description ("6 272 байта, 4 735 символов"). Narrow the public interface to that one description call, and keep the output unchanged.

Right now the header declares a TLineSize struct holding Bytes and Characters, plus MeasureLine, which fills it from line.size() and CountCharacters. DescribeLineSize calls MeasureLine and passes the two fields to AppendCounted. That intermediate step adds nothing. The struct exists only to carry two numbers one call deep. It also makes the header pull in <cstddef>, and it puts a second entry point in the public interface that probably has no other user, though I still need to grep for callers of MeasureLine before I drop it. I could keep MeasureLine but move it into the anonymous namespace. Passing line.size() and CountCharacters(line) straight to AppendCounted is simpler, though.

With the struct gone, its one useful comment, that a character is a Unicode code point and an emoji counts as one, moves into the comment on DescribeLineSize. That comment also says the byte count is UTF-8 bytes. The output must stay byte-for-byte the same. A test should pin down that a line containing an emoji counts it as one character but several bytes. It should also check the no-break space between thousands groups, for example "6 272 байта, 4 735 символов", and the noun forms after each number.